When a book being written by the desktop program grows past the process's file-size limit, the window is killed outright and leaves a half-written archive and staging folder behind. It should instead fail like any other write error and clean up, as quireforge-cli already does.

Today main sets up the program and checks for a display, but it leaves SIGXFSZ at its default action. That default ends the process. So when a write crosses the file-size limit, the kernel's signal ends the window before the write call can return an error. None of the usual failure handling runs, and the partial archive and staging folder stay on disk. quireforge-cli already ignores this signal. With the signal ignored, the write returns an error instead (probably EFBIG), and the existing error path removes the leftovers. I'll do the same here with std::signal(SIGXFSZ, SIG_IGN) at the very start of main. Putting it before the missing-display check means it covers every path and needs no handler of my own. I'll add <csignal> and note the behaviour in the file header.

A test should check the running program's ignored-signal mask in /proc/<pid>/status, bit SIGXFSZ−1. It should run under the offscreen platform so it needs no display. It must also first reset the test's own disposition to SIG_DFL. Otherwise the program could pass just by inheriting an ignored signal from the test.